While the window is busy, for example during start-up while the tables are being prepared, the File menu is greyed out but the Cubes menu stays usable. A user can open it and trigger commands that interfere with work already in progress. The Cubes menu should be disabled whenever the window is busy and enabled again once it is idle. That keeps it consistent with the File menu and stops commands from overlapping with a running operation.

In `TForm1::updateMenuItems`, `ready` is computed as `startedUp_ && !busy_`. The File menu's action is enabled only when not busy, and the individual items such as `hugeSolver_`, `webServer_` and `allowSliceMoves_` follow `ready`. `cubesMenu_` is never touched there, so its menu action stays enabled throughout a busy phase. That is the gap. I could disable each Cubes item one by one, but a busy phase should block the whole menu, not only the items that happen to be gated. Following the File menu exactly, with `setEnabled(!busy_)` on `cubesMenu_->menuAction()`, is the smallest change and matches what the code already does. I tie it to `!busy_` rather than `ready` for the same reason the File menu does. The separate closing-while-busy test for list commands is a related guard, but it is not what this menu change handles.

In `startUpDisablesAndEnablesSearchControls`, the `tables.during` callback already records the state of the add buttons and the File menu while start-up runs. I will also capture `cubesInside` from `form.cubesMenu()->menuAction()->isEnabled()` there. The test should assert it is false during start-up and true afterwards, next to the existing File menu checks. This probably relies on a `cubesMenu()` accessor on the form; if one isn't there yet, it needs adding.